The crawler serves pending pages in plain address order. A page can therefore be fetched first along a long path, where the depth limit cuts off its links, and then has to be fetched again when a shorter path reaches it. Pending pages should be served nearest the start first, so each page is usually met along its shortest path, fetched once, and redundant refetches drop.

Today pending_ is a PageSet keyed only by address text. Dispatch_Pending walks it in ascending key order and resumes by key with upper_bound, or with lower_bound(past_host(key)) when the host gate says wait. Depth plays no part in the order. In the fixture, a.html sorts before q.html, so c.html is reached through a and b at depth 3, where its link to d.html lies past the maximum. q.html then links it at depth 2, and it is refetched. The fix is to order pending pages by depth first and address second. I'll use a separate PendingPages container whose entries carry the depth, with take, from(depth, key) and after(depth, key) so the walk can resume by position instead of by iterator, since a transfer may finish inside its own start and change the sets. A host that must wait now skips only its pages at the current depth.

Sorting alone doesn't help, because pages harvested during a start may start right away. So I'll set serving_ around Start_Fetch, have start_fetch read and clear it with std::exchange, and add may_start_before_pending(depth), which is true when nothing pending is nearer the start. The header comment needs updating too. The ordinary test should show c.html fetched once with no refetch. A second test holds a slow page so that the refetch path still gets covered.